Every preference is looked up by a raw string spelled again at each use: "useCustomPath", "is2.0MigrationDone", "isNONMASAppSwitchedV2" and many more, with a few file-local or class-level key constants mixed in. Whether a key is read as a boolean, a string or an integer is decided separately at each call, so a typo or a wrong accessor passes the compiler without complaint. I want each setting declared once, with its stored name and its type, and all code that reads or writes preferences to go through those declarations. The stored names must stay exactly as they are, so existing users' settings keep working.

In this file, StoreController reads and writes UserDefaults with string literals. Examples are defaults.boolean(QStringLiteral("is2.0MigrationDone")), defaults.string(QStringLiteral("customDatabasePath")) and defaults.setValue(kICloudAllowedKey, true). The same keys show up in Startup, Termination, RecordBackups and PreferencesWindow, sometimes as inline literals and sometimes as local constants such as kSwitchedKey, kBorderFont, or the static kICloudAllowedKey and kCloudEnabledKey on StoreController. Nothing ties a key to its type. One caller may read "customDatabasePath" as a string while another writes it as anything at all, and a misspelt key simply reads as absent.

I'll use one declaration per setting in a setting namespace, such as setting::useCustomPath or setting::fetchedObjectsCount, each a typed Setting<T> that carries its key. UserDefaults then gets typed set(setting, v) and value(setting) calls. I prefer this to a header full of key constants, which the existing kICloudAllowedKey pattern hints at. Constants would fix the spelling but would still leave the type to each caller. With the type on the declaration, value(setting::firstCenter) is a bool, value(setting::customDatabasePath) is a QString, and value(setting::fetchedObjectsCount) compares directly against a qint64 count. The scattered constants go away: the two statics in the StoreController header, kSwitchedKey in Termination, and kBorderFont in the preferences window.

A few places need care and should not just be translated mechanically. In customPathChanged the code takes the raw QVariant of useCustomPath and customDatabasePath before restoreLocationSettings overwrites them, then writes those variants back after the move. A key that was never set comes back as an invalid variant. A typed round trip would turn that into false or an empty string. So I keep the raw path with object(setting) and setObject(setting, QVariant) instead of value/set, which probably keeps whatever the old setValue did with an invalid variant. readFreeEditionSettings strips the location keys from a foreign settings map and only needs the key string, so it uses setting::useCustomPath.key(). Likewise the UserDefaults::changed signal still carries a plain QString key, so the preferences labels compare against setting::tempBorderFont.key() and setting::customDatabasePath.key(). delayedRestart currently loops over C strings; it becomes a loop over an initializer list of Setting<bool>, which also makes it plain that all three flags are booleans.

The stored names must not change, including the odd ones. "is2.0MigrationDone", "loadEvoiceAlert_0.1" and the misspelt "justMigratedFrommFree" are on users' disks. The C++ identifiers can be sanitised, for example is20MigrationDone and loadEvoiceAlert01, but the key strings must match byte for byte. I also need to check that value() returns the same thing for a missing key as boolean(), string() and integer() did: false, an empty string and zero. Otherwise first-launch paths such as the firstCenter check or the migration prompt would change behaviour.

Beyond this file, every other user of these keys has to move to the declarations in the same step. Startup, Termination, RecordBackups and the preferences window do, and preference field descriptors now expose key() as a function. I should search the whole project for leftover QStringLiteral keys and for any remaining use of the removed StoreController constants, since they will no longer compile.

Tests should pin down each declaration's key string against the exact literal it replaces, especially the dotted and misspelt ones. They should check that reading an unset setting gives the old default for each type. There should also be a customPathChanged test with the location keys initially absent, confirming they end up absent again on disk rather than written as false or empty. A test for delayedRestart should confirm that all three flags are set true and synchronized.